Two test files each carry their own copy of the same fork/setuid/pipe code that runs some calls as user 65534 and collects the numbers the child reports. The server test writes it out inline, and the service-manager test has it as a local helper. Both should use one shared routine for running work as another user, so the copies stop drifting apart and future tests can reuse it.

Right now the server test forks a child. The child drops to gid and uid 65534, opens a TestClient on the host socket, sends each control command and writes the resulting codes down a pipe. The parent then reads uint32_t values until the pipe closes and waits for the child. The service-manager test does nearly the same thing in its own asAnotherUser, except it uses DWORD. I want a single simhost::testing::asAnotherUser that takes a function returning std::vector<uint32_t>, declared in the shared test-support header, which needs <cstdint> and <functional>. The header comment says it returns no values when the switch fails or the child's end is not seen. Using uint32_t instead of DWORD keeps the header free of Windows types. The DWORD callers probably still fit as long as DWORD is a 32-bit unsigned type, but that needs a check.

The server test becomes a lambda that tries the commands, swallows exceptions and returns the codes. An empty result, or a short one, still fails the existing ASSERT_EQ on the size against commands.size(). One difference: the inline code asserted that waitpid returned the child, and the shared routine has to do that wait itself, probably without a gtest assertion. The tests should keep pinning down one code per command and the access-denied answers for everything except read-only operations.